Loading a picture list currently decodes every picture's image file right away, including entries kept from earlier lists. An episode entry therefore pays for images that may never appear. Entering an episode should be faster, with each image decoded only when it is actually needed for display.

Right now LoadPictureList reads the list, stores each entry in pictures, and then walks the whole map. For each entry it releases the old handle and calls LoadImageFile on its path. Every picture is decoded up front, even ones no script will draw soon, so the cost of entering an episode grows with the list size. The fix is to defer that work. The loop still releases the old handle but sets image to 0. PictureManage then gets an accessor that loads from path when image is 0 and returns the handle. Draw goes through that accessor.

I'm keeping the release in the loop so the old image isn't leaked. The destructor still releases image, which is presumably fine when it is 0, but I need to check ReleaseHandle(0). If a load fails and returns 0, it will probably be retried on every draw; that needs a look. Any other code that reads picture->image directly still needs a look too, since it would now see 0 before the first draw. A test should pin down that a loaded list leaves images unloaded and that the first Draw loads each one exactly once.